Validating event and parameter names is a hot path, because every parameter of every event has its name checked, and nearly all names are plain ASCII. Those names should be checked cheaply. Pure ASCII, mixed, and non-ASCII names must keep exactly the same accept and reject results.

The validator decides what counts as a word character through isWordCharacter: a letter, a decimal digit, or underscore, checked per Unicode scalar. That means converting the whole name to scalars even when every byte is ASCII. firstScalar also goes through BMSGetUTF32Bytes for the first character. I want an ASCII fast path that compares bytes against a-z, A-Z, 0-9 and "_", and falls back to the scalar walk whenever any byte is 0x80 or above. I don't want to special-case individual characters inside the scalar loop. The fast path only holds for all-ASCII text, so that test decides which path runs.

The danger is off-by-one range comparisons. The test should pin both ends of each range as accepted: A, Z, a, z, 0, 9 and _. A name that mixes ASCII with é must still pass. The test should also pin the ASCII neighbours of those ranges as kForbiddenCharacter, through isValidInternalEventName: @, [, `, {, /, :, space, DEL and ^.